The two benchmarks each build their own test archive of plant files. Each has its own loop that names files by technology and moment, writes them and stamps their modification times. One writes real one-line measurements of about 3 KB. The other writes empty files and keeps the technology list and start date that both depend on. The copies already differ in small ways: how the name is formed, whether a failed timestamp counts as an error, and whether the folder is created. I want one way to produce these archives, so that both benchmarks and the tests agree on what a plant archive looks like.

Today this benchmark's createArchive makes the directory with mkpath. It then picks a step of 3 minutes when count is at least 500000 and 20 minutes otherwise. Each file is named by hand with a "steel_%1-%2.json" pattern over bench::technologies and a yyyy_MM_dd-hh_mm_ss moment counted from bench::firstMeasurement. The file gets a measurementLine(i) body, about 3 KB of EMF and temperature curves plus results, built with std::sin. Its times are set to seconds + 7 with futimens, and the result of that call is ignored. The bench header's createArchive does nearly the same thing for empty files. It differs in a few ways: it names files through archive::archiveFileName, opens them with O_CLOEXEC, fails when futimens fails, and does not create the folder. Two copies of one idea have drifted apart.

I will move the archive writing into a shared support helper, writePlantArchive(directory, count, step, empty). Both benchmarks call it: this one with its own step choice, the header with secondsBetweenMeasurements and true so the files stay empty. The header no longer needs technologies, technologyCount or firstMeasurement, so they come out of namespace bench. That is also why this file must stop naming them. measurementLine goes with them into the helper, and so does this file's need for <cmath>. I prefer one parameterised writer to having one benchmark call the other's function. The archive shape is not a benchmark concern, and the tests' file helpers are moving to the same support area, so the writing lives in one place.

Merging forces choices where the copies disagree, and I have to check them in the helper. It should probably create the folder, since this benchmark relied on mkpath and the header's callers may not. Names should come from archive::archiveFileName so they match what the archive code parses, rather than from a hand-written pattern. A failed futimens should count as failure in both cases. Otherwise a benchmark could run against files whose times are wrong and silently measure something else. The large-count step of 3 minutes has to survive, because the 20-minute spacing spreads 500000 files over far more years. The header also drops its Q_OS_UNIX guards, so the helper and the header's remaining POSIX code now assume a Unix build. That still needs a look against how the benchmarks are built.

A test of the helper should pin down several things. File names should follow the step and cycle through the technologies in order. Each file's modification time should be its named moment plus 7 seconds. Empty mode should give zero-byte files, and the other mode one-line measurements of about 3 KB that vary with the index. A missing target folder should be created or reported, never written into by half.